The first-start page can also open in the separate help window, but clicking its "switch off" link there does nothing useful: the assistant keeps coming back at every start. The link should turn the first-start help off permanently, just as it does in the main window's assistant panel.

Tfrm_wb_hilfe only creates an HtmlBrowser and shows pages. It installs no beforeNavigate handler, so an "erststartaus" link is treated as an ordinary navigation. The logic that catches this link lives in Tfrm_main::wb_assistentBeforeNavigate2. That function hides jcp_assistent and then writes ERSTSTARTHILFE to ibt_systemdaten. The help window cannot reach that code. I split the saving part into a private erststarthilfeSpeichern and add a public erststarthilfeAusschalten. It hides the panel only when it fills the middle area (m_assistentMitte) and then saves. The help window then sets a beforeNavigate lambda that cancels the navigation and calls frm_main->erststarthilfeAusschalten().

I reach frm_main through the shell/Main.h include. It may be null, so I guard against that. Copying the database code into the help window would split the ERSTSTARTHILFE handling into two places. A test should check three things: the link from the help window cancels navigation, ERSTSTARTHILFE is stored as -1, and other links still navigate normally.